A command can have only one observer watching the link's frames. Asking for both a decoded trace (--trace) and a capture file (--pcap) in the same run should record every frame to both. Separately, when the command line is refused, it should be clear which parts of the parse result can still be trusted.

SCliArguments has a single CLinkFrameObserver pointer, linkObserver, and the comment says it sees the link's frames while the command runs. Both tracePath and pcapPath describe outputs that take every frame on the line. With one pointer, only one of them can be attached, or one setup overwrites the other. I am turning it into a vector of observers, linkObservers, so that each requested output adds its own. Chaining observers inside one another would also work, but a plain list keeps each observer independent, and no observer has to know about the others. Wherever the session attaches the observer still needs a look, so that it hands every frame to each entry in order. An empty vector has to mean no observation at all, as nullptr did before.

I am also documenting SCliParseResult. When the command line is refused, only `command` in arguments counts, presumably so that help or error text can name the command. Nothing else filled in half-way should be read. A test should run a command with both --trace and --pcap and check that each file gets every frame. It should also check that a refused parse still reports the command named.